When sp_executesql runs a batch that fails to compile, for example on bad syntax, an unknown object or column, or an undeclared variable, the error escapes as a raw translator error. A TRY block around the call cannot catch it, and it ends more than the one statement. It should behave like SQL Server, where such compile errors belong to that statement: they are catchable and carry the matching server error number.

RunDynamic joins the parameter declarations and the statement text into one batch and hands it to tsql::Translate. If the translator rejects the batch, the oleaut::ComError it throws comes straight out of RunDynamic. It is never turned into the RaisedError that the runtime's TRY handling and statement-level failure work with. Because the batch is compiled while the statement runs, its compile errors should count as errors of that sp_executesql statement. So I wrap the Translate call, catch ComError, and rethrow anything whose Source() is not tsql::kErrorSource unchanged. Translator errors become a RaisedError built from ServerErrorOf, using the statement's line and false as the last argument. That argument probably means the error ends the statement rather than the whole batch, though I still need to confirm it.

ServerErrorOf maps errors by message prefix, so the known-error table also needs the translator's messages: "Incorrect syntax near" (102), "Invalid object name" (208), "Invalid column name" (207) and "Must declare the" (137). Tests should run a bad batch inside TRY/CATCH and assert that ERROR_NUMBER() returns the mapped number. They should also check that the statements after the failed one still run, and that errors that are not the translator's still propagate as before.